The UI tests find an open window through platform::SingleWindow<T>::existing(), so they depend on a production helper that is being retired, since windows now get what they need, such as a location source, at construction. The tests need another way to find a program's open window of a given class, one that no longer depends on that helper.

Today every UI test asks platform::SingleWindow<T>::existing() for a window: MainWindow, HelpWindow, PreviewWindow, MusicWindow, CheckWindow, ButtonOptionsWindow, SkinInfoWindow. That keeps the tests tied to the production singleton helper. Production is moving away from it: showSkinCheck goes, and BlockWindow now takes a LocationSource in its constructor. So the tests need their own lookup. I could track windows as they are created, but that means hooks into production code. It is simpler to scan QApplication::topLevelWidgets() and return the first widget that qobject_cast accepts as the wanted class, or nullptr if none does. That is correct because a program makes each of its windows at most once, which I'll note beside the template.

One edge case needs care. qobject_cast also matches subclasses, so two window classes in one hierarchy could confuse the lookup. I should check that no test asks for a base class. destroyAllWindows already clears top-level windows between tests, so a window left over from an earlier test should not be found.

I'll put the template in the test support header next to triggerAction and add the QApplication include. Then each test file swaps its calls over and drops the singlewindow.h include, including the Form4 alias and the using declaration. The existing tests cover this: startMain must still find MainWindow, and triggering "g" or "copyright" must still yield the open window.